When a song is removed from the library, it stays in every playlist that held it. It is no longer listed, but it still counts: a playlist that lost one of three songs still reports three. Removing an artist or a genre leaves the same stale entries behind. Removing songs in any of these ways should also remove their playlist entries, and the remaining entries should move up. That way playlist counts and positions match what the library actually holds.

Today removeSongFromLibrary deletes only the Songs row. removeArtist and removeGenre go through removeWithFiles, which selects innerPath to clean up files and then deletes the artist or genre row. None of them touch PlayListSongs, so playlist rows keep pointing at IdSong values that no longer exist. The listing hides them, but getNumsongs still counts them. I'll have removeWithFiles also select IdSong alongside innerPath. Before deleting, one helper then clears PlayListSongs for each collected id. I want the whole removal wrapped in a LibrarySql::Savepoint, so a failure leaves no half-removed state. Files are deleted only after the savepoint is released.

The test expectations tell me the remaining entries move up. After "a" is dropped from playlist 5, the rows are 5|0|3 and 5|1|2, so positions have to be renumbered, not left with gaps. I still need to check whether the schema or a trigger does that renumbering, or whether my delete has to.

In the database test I'll pin down several things. After removal, playlist 5 holds "C" and "B" with positions 0 and 1. Playlist 6 keeps only song 2. "Mine" counts 2. Deleting playlist 5 leaves playlist 6 alone. Removing artist "x" empties PlayListSongs entirely. The integrity check still returns "ok".